Lists of events read from storage and posted again currently have to be decoded into full message trees just to be re-encoded unchanged, which wastes time and memory on large lists. We want a repeated message field to be able to hold its elements in encoded form and write them out verbatim. The encoding must match the tree form byte for byte, and every existing accessor, setter, equality check and copy must keep working on such a field. We also need a way to read a few fields of each element without building trees.

Today a repeated message field in a NANOCell is always a std::vector<NANOMessageInfoPtr>. MSRPBGetMessageArray and MSRPBTakeMessageArray read that vector directly, and the encoder walks the trees. So a list that only passes from storage to the wire still gets built into trees and torn down again. I plan to add a variant alternative, NANOEncodedElements, that holds each element as a length varint followed by its bytes, exactly as each follows the field key on the wire, plus a count. The encoder can then emit the key and that chunk for each element. A lazy tree cache is the other option, but it would make every accessor stateful. A second variant keeps the existing paths as they are and adds branches where needed.

In the public header I declare an append helper to build the element string, a setter, a predicate, and a visitor built on std::function (which needs the functional include). The setter trusts the element contents but checks the framing, so that the count can be relied on. If an element is truncated it logs and clears the field. An empty list clears the field too. The getters decode on demand, and Take clears the field after decoding. Equality has to compare content across the two forms, and copies have to keep the encoded form. The test should cover every repeated message field, using a profile with one element and a profile with three elements where the middle one is empty. It should check that both writers give identical bytes, that equality holds in both directions, that copies stay correct, and that every accessor returns the same elements.